Opening a recordset works out its layout from scratch every time: which columns it has, their types, and whether it can be updated. That repeats the same work for queries the application runs over and over. The result for a query should be reused, but must still reflect columns another workstation has added to the shared file since.

Today the connection keeps its prepared statements in a QHash that is thrown away whole once it reaches kMaxPrepared (64). The recordset code scans the SQL with its own word reader (StatementWords, KeysetInsertionPoint), checks IsStoredTable and calls a free RefreshSchema on every open. I am moving that work into a CRecordsetLayout that the connection makes through Layout(sql) and keeps in an LruCache beside the statements. Both caches hold 128 entries and evict the least recently used entry instead of dropping everything. The transaction statements (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE) go through RunPrepared so they are kept too.

Caching brings a staleness problem. A statement is prepared against the schema its connection last read, so a column added elsewhere would be missing. Before looking up a layout, RefreshSchema reads PRAGMA schema_version. If the value differs from schemaVersion_, it clears both caches and steps a small read of sqlite_master so SQLite reloads the schema. I read the version first: if the schema changes in between, the worst case is one extra rebuild, never a stale layout. Close must also clear both caches and reset schemaVersion_ to -1. The recordset now asks layout_->IsUpdatable(), and CAdoFieldInfo moves out of its header. Tests should pin down three things: a repeated Layout returns the same object, a column added through a second connection shows up, and eviction keeps recently used entries.